The spreadsheet file readers each reopen the workbook by its path, even though the caller has usually already opened it. They should read from the file the caller already opened and take charge of closing it, so a file is opened only once.

Today ReadXlsFile takes only a path and calls gsf_input_stdio_new, so libgsf opens the file again by name. The file read can then differ from the one the caller opened and looked at, and each open is another chance to fail. ReadXlsxFile is moving to a std::FILE* as well, so both readers should follow the same rule. I will pass the opened FILE* alongside the path. The path stays because gsf_input_stdio_new_FILE still wants a name for the input.

Ownership has to be clear. With keep_open set to FALSE, libgsf should close the stream once the input is released, so the reader takes over the file. If input creation fails, nothing owns the file yet, so I call fclose myself before returning CannotOpen. The header comment must say the function takes the file over and closes it, so no caller closes it twice. A test should read a real .xls through an opened FILE*, and a failing open should still close the file.